The procedural art code repeats the same boilerplate throughout. Every character constructor fills in hair, hair highlight, eye, cloth and cloth highlight one field at a time. Nearly every sprite layer ends with the same two steps: outline it in the shared ink, then draw it onto the picture at the origin. That makes the files long and makes it easy to get one copy wrong. I want this repetition folded into shared pieces. The generated images must stay pixel-for-pixel the same, including every character's colours and every outline width.

At present, quorin, lime, theBoy and theMother each build a Person by default-constructing it and then assigning five colours: hair, hairHi, eye, cloth and clothHi. quorin and lime also set facing. lime goes on to set a paler skin and turns off smile, and theBoy switches to Hair::Short. Elsewhere, in this file and in the monster, fairy and bullet sprite files, the pattern "outline(layer, ink(), w); img.draw(layer, 0, 0);" shows up dozens of times, and only the width changes. Both habits are pure copy-paste, so a tweak to either has to be made everywhere.

For the people, I'll add a dressed helper that takes the five colours plus a facing that defaults to 0, and returns a Person with everything else left at its default. quorin and theMother become single returns. lime and theBoy call it and then apply their own overrides. I considered giving Person a constructor instead. I rejected that because Person is used as an aggregate with defaulted members. A constructor would alter how it is built everywhere else, and positional colour arguments inside the struct would be harder to read than a named free function. theBoy and theMother have no facing parameter, so the default of 0 is used. That only keeps their output identical if a default Person already has facing of 0, and I still need to confirm that in the struct. If the default is anything else, those two should pass the value explicitly.

For the ink step, I'll declare drawInked(Image& img, Image& layer, float width) in the shared header next to ink(), and define it beside ink() so it outlines with ink() and then draws at 0, 0. The layer parameter is a non-const reference on purpose, because outline modifies the layer in place, just as the inline code does. Every call site currently passes a named local image, so binding to a non-const reference is fine. I won't make it return the image or take the layer by value. Taking it by value would add a copy of large layers for no gain.

The rewrite has to be mechanical and must keep each width exactly. In this file those are 2 in makeCgThree, 1.2f, 1.4f and 1.2f in makeScgQuorin, and 1.4f and 1.2f in makeScgLime. makeScgLime outlines and draws d first and then o, and that order matters because the later layer overlaps the earlier one. The other sprite files follow the same rule. Every site I convert must draw at the origin. Any outline-then-draw that uses a non-zero offset or a different colour has to stay as it is, and I'll check each one before replacing it rather than doing a blind search-and-replace.

Before I finish, I also need to check the include paths so that the files calling drawInked see the shared header. The header already declares ink(), so this is probably already the case. lime's skin and smile overrides and theBoy's hair style must still be applied after dressed returns, otherwise they would be lost.

The best test is a golden-image comparison. Render every entry in pictures() with fixed seeds before and after the change and require byte-identical output. A narrower check would confirm that quorin(f), lime(f), theBoy() and theMother() produce Person values whose fields all match the old hand-filled versions, including skin, smile, style and facing.